The gallery page shows every picture the same way, whether or not its content fits. Problems such as text that is cut off are already collected for each written picture, but the HTML page gives no sign of them. Anyone reviewing the gallery has to compare it against the command's text output to learn which pictures are wrong. The page should make misfits visible. Each picture where something does not fit should stand out, and its section should list, in readable text, what does not fit and in which picture. The page must stay strictly well-formed, with every label and message escaped.

Right now galleryPageHTML writes each row as a plain section with a heading, an optional about paragraph, and a flex row of figures, each an img with a figcaption. GalleryFigure carries only label, file and size. The problems for each picture do reach GalleryContent.problems through addPicture, but nothing feeds them into the page. I'll add a problems vector to GalleryFigure and fill it in addPicture. That means copying picture.problems into the figure before it is moved into WrittenPicture, so the command's own report still works.

For each row I'll first build the list items from every figure's problems. Each item is the figure's label, a colon, then the problem text, all run through htmlEscaped as one string. A figure that has problems gets class "misfit" on its figure element, so CSS can outline its img in red. A section gets the same class only when its list is non-empty, and the ul.problems goes after the row div, inside the section. I could have put the message under each figcaption instead, but the figures are small and sit side by side aligned at the bottom, so long paths would break the row. A single list per section stays readable, and the CSS uses overflow-wrap: anywhere for long paths. Rows with no problems must come out exactly as before: bare section, no list.

The page has to stay parseable as XML, with the load-check script still the only script. So problem text needs the same escaping as labels. The golden escaping test should pass each hostile string as a problem too, and tests/golden/gallery-page-escaped.html needs updating to match. The header comment should also describe the marking. Moving GalleryContent and addPicture into the header, alongside writeGallery, lets other galleries share this path.